The registry read test is built as a fixture class that populates a test key in its setup and is used by exactly one test. A reader has to jump between the fixture and the test body to see which values exist under which names and types. The wanted result is a self-contained test: the key and its values are set up right where the expectations are checked, and the behaviour being pinned down stays exactly the same. Keeping data and assertions side by side makes the test easier to read, review and extend.

Right now `RegistryRead` is a `::testing::Test` subclass. Its `SetUp` creates a `TestRegistryKey` named "read" and writes six values under it: a plain string `sz`, an expandable string `expand`, a dword `dword` of 42, a multi-string `multi` holding one, two and three, an empty multi-string `emptymulti`, and a three-byte binary value `binary`. The one `TEST_F` then goes through a table of rows. For each row it calls `read_string`, `read_multi_string`, `read_dword` and `read_value` against `key_.subkey()`. It expects a log line about type 3, and it finishes with a read from a missing child key.

A fixture with a single consumer adds indirection and buys nothing. The expectations in the row table hold the expected text, list and number for each value name. You can only check them against the written data by scrolling back up to `SetUp`. I'd rather turn it into a plain `TEST` that declares `TestRegistryKey key{L"read"}` as a local and writes the values at the top of the body. Then the data and the table sit together. The other option, keeping the fixture and moving the table into it, still splits one scenario across two places. Some sibling tests in this file, like `RegistryWriteDword`, are probably already plain `TEST`s, so this also makes the style consistent.

The `ASSERT_TRUE` calls keep working after the move. Inside a `TEST` body that returns void, a failed assertion ends the test just as it ended `SetUp` before, so a setup failure still stops the reads from running. Cleanup is the point that needs care. Before, the key was a fixture member and was destroyed after the test body. Now it is a local, and it is destroyed when the test function returns. That includes an early return from a failed assertion, so the RAII cleanup in `TestRegistryKey` should still remove the key. I should make sure `key` is declared before `DebugOutputCapture capture`. That way the capture is destroyed first, and whatever `TestRegistryKey` does on teardown stays outside the captured window, just as it was with the fixture.

While moving the local multi-string array, I'll rename it from `list` to `three`. The loop body already declares `Names list` inside the loop. It wouldn't strictly clash, but shadowing one `list` with another of a different type, even in a nested scope, is confusing to read. All uses of `key_` in the loop and the final missing-key check become `key`. That covers `key_.subkey()`, `key_.type_of(row.name)` and `key_.child(L"nokey")`.

The expected behaviour doesn't change. A string or list stays at `unchanged` when the read fails. The number becomes 0. The `RegistryValue` stays `DWORD{5}` and the type stays 77 on failure. Exactly one debug line is captured, reporting registry type 3. The read from `nokey` fails and leaves the text alone. The comment above the test still describes all of this accurately, so it stays as it is.

Nothing outside this test should depend on the fixture class. I'll still search the project for other `TEST_F(RegistryRead, ...)` uses before deleting it, because any leftover would stop compiling. Once it builds, the test should pass with the same row table and the same captured line, which shows the restructuring changed nothing.